A WMF file of a few hundred bytes whose header claims an enormous largest record (found by fuzzing) makes the library size its record buffer from that claim, so it tries to allocate gigabytes before drawing anything. Opening such a picture should cost memory in line with the actual file, still render correctly, and work inside a process with a modest memory cap.

The metafile header carries a "largest record" field, counted in 16-bit words, and the reader apparently trusts it when it sizes the buffer that records are read into. A claim of 0x60006400 words is about 3 GB, while the file itself is tiny. The header value is only a hint, and the file length bounds any real record. So the buffer should grow from each record's own size, checked against the bytes that remain, instead of being reserved up front from the header. Simply clamping the header value to some constant would also stop the allocation, but a real record larger than the clamp would then need a grow path anyway. Growing on demand covers both cases. I still need to check where the reader does this sizing and whether anything else reads that header field.

The test builds a small picture with the existing Picture(1).Bytes helper and writes the huge claim into the header, at offset 22 plus 12. It then reads the picture in a child process whose address space may grow by only 256 MB, using the ChildProcess test support. It requires width 200, red at (70,40) and white at (5,5), so the picture must both open and render correctly. The test skips under the address sanitizer, because the sanitizer reserves more address space than the cap allows.